When an SNMPv3 request goes out with a wrong key, the agent answers with a Report. That Report is currently thrown away as a late reply, so the exchange just times out and the real cause never shows. The Report should be accepted as the answer to the pending request, so the failure is reported properly.

Right now SetResponse ignores any callback whose reqid differs from FImpl->RequestId, on the assumption that such a reply belongs to an earlier request. That assumption fails for Report PDUs. An agent that cannot read the request, for example because of a wrong v3 key, cannot echo the request id. The library pairs the Report to the pending request by its message id and hands it over, and then we drop it. So Done stays false and the caller sees a timeout.

I'll keep the Done guard as it is. I'll also keep dropping mismatched ids, except when the op is NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE and the pdu's command is SNMP_MSG_REPORT. I'm not loosening the id check for every message, because genuine late Responses still need to be filtered. Only received messages carry a pdu from the agent, so the data pointer is cast only for that op. The rest of the function still returns early on a null pdu or missing Reply.

The channel code should probably also be checked for how it reports a Report versus a true timeout. A test should pin down two things. A Report with a foreign request id completes the request. A Response with a foreign id is still ignored.